A drag layer set with `window drag=` only works while it sits directly under the window. When the named layer is inside a group, the caption drag answers at the layer's own x/y and ignores where the group, and any group around it, has moved it. Clicks on the drawn pixels then miss, and clicks elsewhere can start a drag. The hit test should match where the layer is actually drawn, at any nesting depth. Separately, `window front=1` should bring the window truly to the front and make it active, not only restack it.

Today `CaptionDragHit` looks up the drag layer by path each time. It maps the point into the window's logical coordinates and subtracts only `l->mX` and `l->mY`. A group created with `cg name="g/"` has its own x and y, and the layer is drawn at the sum of its own position and those of all enclosing groups. So the test uses the wrong origin as soon as the layer is nested. I keep the `ObjectNode` that `FindObjectNode` returns and walk `mParent` up from it. At every node where `LayerOf` gives a record, I subtract that record's position. That covers the layer itself and each group above it. I still need to check whether the window node at the top has a non-zero position through `LayerOf`. The expected hits assume it adds nothing, and that is probably so. The bounds check and the alpha lookup still use the drag layer's own width, height and pixels.

These positions are the scripts' 64-bit values, so a group placed very far away could make the subtraction overflow. A wrapped result might fall back inside the layer. I use a saturating subtract: on overflow it gives `INT64_MIN` when the subtrahend is positive and `INT64_MAX` otherwise. Either value then fails the `lx < 0` or `lx >= mWidth` check, which is the right answer for a point that far off.

For `front=1`, `SetWindowZOrder(..., kZOrderTop)` only restacks the window. The option is meant to bring the game forward, so I call `plat::ActivateWindow` instead, which should also give the window focus.

A test should build a group at (100, 50) holding a layer at (10, 20), plus an inner group at (5, 6) holding a layer at (1, 2), with every pixel filled opaque. It should then pin these cases: a hit at the summed position and at the last pixel; a miss at the layer's own position alone and just past its edge; a hit two groups deep; and a miss when the inner group's offset is left out.